Today the input terminal is raw only while a key read is in progress. Between reads it goes back to cooked mode, so anything typed while the program is busy gets echoed onto the drawn screen, and line editing can swallow or reorder keys. The terminal should stay raw, with no echo and one key at a time, for as long as the console is attached to it. Ctrl-C must still interrupt. The original settings should come back when the program exits or when the console is attached to a different descriptor.

At present the key-reading file wraps each call to terminalKey in a RawMode object. Its constructor saves the termios settings, clears ICANON, ECHO and IEXTEN and the ICRNL, INLCR and IXON input flags, and sets VMIN to 1 and VTIME to 0. Its destructor restores the saved settings when terminalKey returns. So the terminal is raw only during a single read. Between reads the line discipline echoes keystrokes over our ANSI-drawn screen and buffers input by line, which is the root of the problem.

I'm moving that ownership to the console, since it already knows the input descriptor and whether it is a terminal. In consoleAttach, when inTerminal is set, I make the descriptor raw with the same flags as before, and I save the prior settings in a function-local static together with the fd. ISIG stays on, so Ctrl-C still interrupts. A restore function puts the settings back and clears the saved fd. It runs at the start of consoleAttach, so re-attaching elsewhere undoes the old terminal first, and at the start of leaveTerminal. The atexit hook currently registers only when output is a terminal. It has to register when either end is a terminal, and leaveTerminal must restore input before its early return for an undrawn or non-terminal screen. RawMode and the termios include come out of the key-reading file. The header comment should state the new lifetime.

Edge cases: if tcgetattr fails, saved.fd stays -1, so restore does nothing. A failed tcsetattr is handled the same way. Exits that skip atexit, such as a signal kill, still leave the terminal raw. That was a narrower window before, and it probably needs a look. A test on a pty should check three things: echo and ICANON are off right after attach and stay off between reads, re-attaching to a pipe restores the original flags, and normal exit restores them too.